The status message window centres itself over its owner but is only kept off negative coordinates. When the owner sits near the right or bottom edge, or on a secondary screen, the window can land partly off-screen. It should stay within the work area of the owner's screen.

Today TMsgForm::CentredPosition takes the owner's frame rectangle and the window size. It halves the difference with truncating integer division and clamps only negative left or top values to 0. showEvent calls it once, the first time the form is shown non-spontaneously. Nothing keeps the window from running past the right or bottom edge of the screen. The clamp to 0 also assumes the screen starts at the origin, which is wrong for a monitor placed to the left of or above the primary one, or for a taskbar on the top or left.

I add an overload that also takes the work area. It delegates the arithmetic to Formmain::CentredOver from Placement.h, so the placement rule lives in one place. The old two-argument form becomes a call with a huge rectangle anchored at 0,0, which keeps its existing behaviour. In showEvent I use ownerForm_->screen()->availableGeometry() and fall back to the old form if there is no screen. CentredOver's exact clamping, especially for a window larger than the work area, still needs a check. Tests should cover truncation, clamping at each edge, a work area with a negative origin, and the unchanged two-argument results.